Searches matched in memory currently fetch each row's search text from the search index one row at a time, which is slow on large crawls. The texts should be readable in a few large pieces, in position order, so those searches load quickly. Crawls stored earlier must still work. Deleting a crawl or project must clean up the extra data.

Today the only stored per-crawl blob layout in this schema file is crawl_row_orders: positions in chunks of CRAWL_ROW_ORDER_CHUNK, keyed by crawl, sort and chunk. For in-memory matching, each row's lowercased text is read out of the search index a row at a time. I want a sibling table holding those texts, keyed by crawl_id and chunk and split every 4096 positions like the orders. Each chunk stores the texts concatenated, a blob of 4-byte little-endian end offsets, and the row_count it was written for. A reader can then reject a chunk written for another row count, or one whose ends do not fit the texts, and fall back to the search index. That is sturdier than trusting the blobs.

It is written with the row index. A crawl whose texts are too large to hold in memory gets no copy. A crawl stored before the table existed gets its copy built on first use. The crawl and project delete lists both need the new table added. A test should damage the copy, rewrite it, and check that every search gives the same answers and the same chunk count and byte total afterwards.